Form1 currently registers its window class with the form's own icon. The class stays registered after the window is closed and the icon is freed, so the class is left holding a dead icon handle. The form should still show its icon, without tying the shared class to an icon the form owns.

Right now Form1's constructor loads m_icon and passes it to registerClass(kClassName, m_icon). A registered window class lives longer than any single Form1 instance, but m_icon belongs to the form and is probably destroyed along with it. That leaves the class pointing at a destroyed icon. A later registration may also be skipped or fail because the class already exists, and then a second form would pick up the stale handle. The fix is to register the class with nullptr for the icon and attach the icon to the window itself, most likely by sending WM_SETICON after creation or in the window procedure. That code still needs a look, since this spot only touches registration. I'll add a comment saying why the class gets no icon. The <cmath> include is unused, so I'm dropping it too.

A test should create a form, destroy it, create another, and check that the new window's icon is valid and the same as the one loaded for that instance.